Writing a scene back to script text builds the whole output in a CStr, one indented line at a time, and the scripter's node writers are moving to build their text in a std::string. A 3DO entry can only be written into a CStr today, so it cannot join that std::string without extra copying. I want a 3DO entry to write into a std::string directly. Existing CStr callers must keep working, and the text must stay byte-for-byte the same, because it is read back.

Today C3DObject::Write takes a CStr. It prints the "3DO name" header, the opening brace, then POSREL, ROT, SCAL and ID only where they differ from the template of the same name (or from a default-constructed object), and the closing brace. Every line goes through CScript::WriteIndentedLine. The scripter is switching its node writers, WriteNodeValues and WriteNodeObjects, to take a std::string, probably so that large trees such as the fuzzer's round trip are not slowed by repeated CStr appends. The 3DO writer has to follow.

I will make the std::string overload the real implementation. The CStr overload keeps its null check, writes into a local std::string and appends that once to the CStr, so existing callers see no change. Converting each line through CStr would only bring the old cost back. For the line output I will add a small private static helper that appends the indent as tabs, the line itself, and "\r\n". A negative depth gets no indent and a null line is treated as empty. That helper must match what CScript::WriteIndentedLine emits exactly, both the indent character and the line ending, or files change and reading them back could differ. I still need to check that against its body. The per-line Format calls into a CStr temporary stay as they are; they are cheap.

A test should write an object that differs from its template in some fields. It should check that the CStr and std::string overloads give identical text, that only the differing keys appear, and that the text reads back to the same values. Indentation at depth zero and deeper should be covered too.